Levels in a data file that someone has edited in a spreadsheet are often read wrongly or not read at all. In a German-style column, "1.082,2" is rejected, and "1.024" is taken as a fraction when the column plainly groups thousands. Levels should be read the way the whole column is written. A level that could mean either thing, such as "1.024" or "1,024", should follow the rest of the file. When the file gives no clue, the load should say so. A file an editor saved as UTF-16 should be reported rather than silently yield nothing.

Today `LevelNumber` reads any level that is not plain digits through `num::PlainNumber` under `Comma::DecimalOrThousands`. That rule judges each level alone: a point is always the decimal mark, and a comma is a decimal unless it separates thousands. It cannot read a number with more than one separator, such as "1.082,2" or "1,082.2". It also cannot tell that "1.024" in a column full of "342,6" means 1024. I also note that `FieldNumber`, `LevelNumber` and `plainNumber` in the number reader each carry their own copy of the loop for digits, the first two with an optional minus. The header now offers `num::DigitsOnly` for this, and all three should use it.

Judging a level alone is the root problem. Only a level of one to three digits not starting with 0, then one separator and exactly three digits, is truly ambiguous. Every other level with a separator shows what the writer's convention is. So `LevelNumber` should read through `num::SeparatedNumber`, which reads a level that reads two ways the English way and fills a `num::Separators` record. After all readings are in, a file-wide pass can settle the ambiguous ones.

The pass is a small class, `SeparatorLevels`. For every reading whose separators show anything, `Take` records whether that level shows the English way (point as decimal, comma grouping) or the other way (comma as decimal, point grouping). It also stores the index of each two-way level, with one low bit marking a comma, plus the line number and the whole line of the first such level. `Decide` then works like this:
- If exactly one way is shown, two-way levels follow it. Under the other way, both characters flip: "1.024" becomes 1024 and "1,024" becomes 1.024.
- If neither way is shown, at least one other level exists, and every other level is below 1000 with no separator, a point cannot be a decimal among whole numbers. Two-way points then become thousands.
- Otherwise the levels stay as read, and the notes record the count, the first line and text, and both readings of the first value.

I could use the `other` value that `Separators` carries, but storing only an index keeps the list small. Recomputing with `std::round(asRead * 1000)` or `asRead / 1000` is exact for three-digit groups, hence the new `<cmath>` include.

There are some edge cases to handle:
- `values` may already hold readings when parsing starts, so `Decide` must only touch entries from `values.size()` at entry onward.
- `OnlySmallLevelsBeside` walks the two-way list in file order to skip those entries.
- A negative level uses `std::fabs`.
- Rounding a negative value stays correct.
- `IsReading` must pass a throwaway `Separators`, since it only checks the form.

Two smaller issues belong with this. A note's first text should show the line as the reader took it, so `Note` should decode `WithoutTrailingPadding(bytes)`. A file saved as UTF-16 holds no line the unit wrote, so `ParseHeaderSection` should set `mNotes.utf16` before skipping a UTF-8 byte-order mark. UTF-16 is detected by either byte-order mark, or by every other byte being NUL while the other half is not all NUL. The load side probably needs a look so it reports `utf16` and the new two-way note.

Tests should pin down that `DigitsOnly` accepts up to 15 digits with a leading minus. It must reject blanks, a plus sign, separators and longer strings, and leave the value untouched when it fails. Every general reader must agree with it. For whole files, the tests should cover:
- a comma-decimal column turning "1.024" into 1024;
- an English column keeping 1.024;
- whole numbers below 1000 beside "1.024";
- a column with no clue, checking the note's count, line, text and both values.